When a run is already cancelled before it starts, convert still lets files begin. The workers start before anyone asks the cancel hook, so the first file, and possibly others, can finish and produce output. A run cancelled up front should convert nothing. Every file should come back interrupted, and no output should be left behind.

Right now convert starts its worker jthreads, each running run.work(), and only asks hooks.cancelled inside the wait loop, after the first batch from run.wait() has been handled. So a hook that already says "cancelled" is not seen until run.wait() first returns, and by then a file may have finished. The existing test admits this: it only expects at least 3 interrupted files out of 4. I want the hook asked once before any thread is spawned, so that run.stop() is already in effect when the workers start.

I'll pull the check into a small lambda that also owns the `stopped` flag. That flag moves out of the thread scope so the same once-only logic works both before the loop and inside it. I could instead duplicate the check, but sharing the flag keeps run.stop() from being called twice. The up-front check relies on run.work() respecting a stop set before it runs. That is probably true, but I should confirm it. The test should now demand exactly 4 interrupted files and still check that no .tmp entries are left.